Velmora cannot yet run as a display hack under an X screensaver. The screensaver hands a hack its window, either through the environment or with -window-id ID or -root (the double-dash forms too), and today those options either reach the show as ordinary arguments or are rejected. Velmora opens its own window instead. It should draw into the screensaver's window and run one show until the screensaver ends it, then exit cleanly. A show that finishes early should leave its last picture up rather than quitting, since the screensaver would only restart it.

Right now parseHostOptions reads the VELMORA_* variables and then walks argv. Anything that does not begin with "--" goes into programArgs. So a single-dash -window-id 0x1234 or -root reaches the show as a normal argument. The window ID after -window-id would be passed on as well. In start, a graphics program shown on Display::Window gets a Window of its own. On a virtual clock, a script without an end gets an End event kImplicitEndNs after its last event. The main loop pumps the window, polls the child with waitpid and paces itself to the window's frames. Once the child is gone it writes the terminal text and reports how the child ended.

For a hack most of that is wrong. The target window comes from the screensaver, and I need to read it from the environment and from the hack options. The options must be taken out of argv before the "--" test, or the single-dash forms slip through. I'll keep that in hack.h, with hackTargetFromEnvironment and takeHackOption filling a HackTarget stored on HostOptions. Each can hand back an error string that parseHostOptions returns directly, such as when -window-id has no value after it. The header comment for parseHostOptions also needs to list the new options.

I could teach Window to adopt a foreign window, but its open takes no target, and its pumpEvents feeds input into the machine. A hack has no keyboard of its own, and the screensaver owns the window's lifetime. A separate HackDisplay is cleaner. It opens on the target with the same stretch and refresh rate, and it offers pumpEvents, presentIfChanged and waitForNextFrame. When a hack is present, no Window is opened, and waitpid stays non-blocking the same way it does for a window.

Ending the run is the delicate part. The screensaver probably stops a hack by signalling it or its process group. If the child stayed in our group, it would die under us instead of being ended through the machine. So the child calls setpgid(0, 0) right after PR_SET_PDEATHSIG. installHackSignals on the host side lets the loop notice through hackSignalled(). On that signal, or if pumpEvents reports the window gone, I call endRun, give residents up to 150 to finish with waitForResidentsToEnd, and return 0. A hack being stopped is not a failure. I also skip the implicit End on a virtual clock in hack mode, because the run should last as long as the screensaver wants. setenv(kHackVariable) tells the child it is a hack. The runner probably uses that through saverMode to run a single show picked by the letter in argv[1], and not the settings program.

If the child exits on its own, I still write the terminal text as before. After that, the hack stays in a present-and-wait loop until it is signalled or the window goes away. Then it sets quit, waits for residents and returns 0. This skips the WIFSIGNALED report, which has no reader under a screensaver anyway. If HackDisplay::open fails, the error goes to stderr and start returns 2, matching the window path.

Tests should check parsing first. -window-id ID, --window-id=ID, -root and --root are all removed from programArgs and fill the HackTarget. A missing ID gives an error, and an error from the environment stops parsing before any arguments are read. Then a run checks that a virtual-clock hack gets no implicit End, and that a signal ends the child and gives exit 0. It also checks that a show which ends early leaves the host presenting until it is signalled.